Each sounding voice currently pulls its own flux random draws from the shared generator inside its modulation step. The two flux passes per voice are also done as separate advances. The wanted behaviour is that all voices' draws for a step are taken together, and that each voice's two flux passes run in one go. Output must stay identical to today, so renders do not change.

Right now the process loop walks the voices up to the high-water mark. For each active one it calls modulateVoice, which takes 2 * kModSlotCount draws with fluxRandomBlock and runs advanceFluxArrays for pass 1. Pass 2 comes later as a separate advance. So the generator is hit once per voice, and each oscillator's x and v are reloaded between the passes. I'll first collect the active slots. Then I'll call shareStepValues once if it is stale, and draw sounding * kFluxDraws values in a single block. Each voice gets the row draws[k]. That gives the same sequence each voice would have drawn in turn, because the generator moves on once per draw whether it is drawn singly or in blocks. modulateVoice gains a draws parameter, and the header comment has to say it holds two draws per modulation slot.

I'll add advanceFluxArraysTwice so the two passes share registers. The first pass uses draws [0, n) and reports its x. The second uses [n, 2n). One test should check that it matches two FluxState advances on 8, 4 and 1 lanes, using a size that leaves a tail. Another should widen the block sizes in the generator sequence test.